When a set file has a value outside its field's range, the write is refused, but for most fields only after the splicer has been contacted. That holds even when the range does not depend on the firmware's scale, so nothing the splicer says could change the verdict. Such a file should be refused while it is read, before the serial line is touched. Only values that must first be brought into the firmware's scale should wait for the splicer. A value the file's source never held is not written, so it should not be checked either.

Today ParseSetFile reads every key of the Param section, but it range-checks only check boxes, the fields where IsFlag holds. It does this inside the first loop, before the Device section is parsed. Every other range check happens in BlockForSplicer. That function runs only once the firmware is known, which means after a connection to the splicer. A field whose coarseLimit is 0 is never rescaled there, and its value is compared against f.minimum and f.maximum unchanged. So an error that could be reported offline costs a connection. The flag check also has a quirk: it runs even for a flag that the recorded source did not hold, although BlockForSplicer skips such a field and keeps the splicer's current value.

My plan is to move the scale-independent checks into ParseSetFile. The test becomes coarseLimit == 0 rather than IsFlag, which still covers the flags. Whether the set supplies a field has to be asked in two places, so I factor it into a small helper: there is no source, or the field is HeldIn the source's heldBytes. BlockForSplicer then uses the same helper. The helper reads set.source, so the new loop must run after the Device section has been parsed. It therefore becomes a second loop after that section, and the check leaves the integer-reading loop. I could have kept checking every field in BlockForSplicer as well, but that repeats work, and the "换算到固件" note would never apply to those fields. So the check there, together with the shown text, moves inside the coarseLimit branch. Fields with coarseLimit 0 still go through f.Set with ToBlock exactly as before.

Edge cases: a file with no Device section supplies every field, so every scale-independent field is checked. A file whose source held fewer bytes no longer fails on an out-of-range value in a field it never held, including flags. Values with a coarseLimit still wait for the firmware, because their range only makes sense after rescaling.

The header comments for SetFile and BlockForSplicer need rewording to match. They should say that ranges independent of the scale are checked at parse time, and that BlockForSplicer raises ESetFile. The CLI test for sets refused before the block should pin down that the simulated splicer receives no requests at all, unless the error text mentions a conversion ("换算"). No row should ever get as far as a 4B block.